Large batch predictions build a huge table of probability rows. Today the whole table is built row by row in the cache, so big batches of histories run slowly and waste memory bandwidth. We want large tables streamed out past the cache, with exactly the same rows as before, whether the table is returned fresh or written into a caller's buffer.

Today the header declares predict_proba_batch as returning a std::vector<double>. batch_distributions fills every row in place. When reuse is on (node_count at most histories.size() / 16 times alphabet_size), it copies a node's first row into each later row that node answers. For a table much larger than the cache, the copy-from reads can miss the cache, and a freshly value-initialised vector is written once when it is zeroed and again with the results. I plan to return a ResultVector<double> from util/result_memory.hpp, a container made to be written once. That lets a streaming writer build each row in the cache, either keeping it or making it in a scratch row, and stream it out. Kept rows are capped at a sixteenth of the table. Switching std::vector for this type is what lets the fresh-result path stream. The path that writes into a caller's span also has to handle the streamed case.

Other code has to change along with this. batch_distributions' declaration changes type, and the binding's ArrayItems variant needs a ResultVector<double> alternative, still float64, so that a Python array can own the result without a copy. Callers that index the result through begin() and size() should probably keep working, but I still need to check that. For tests, I'll pull the row check out so it takes a span, and add a case with a trie that has more answering nodes than the kept-row budget. That case should check the streamed fresh table and the streamed caller-buffer table against predict_proba for every row.